The fuel panel's speed line shows the GPS ground speed in magenta as soon as the fix flag is set. Some receivers report a fix before the first position arrives. In that window the panel shows a speed that the range is not computed from. The speed line should show GPS speed only when a position has arrived, so it matches the speed used for range.

DrawRemainingLines picks between GpsData.GroundSpeed in magenta and the settings' cruising speed in white by testing GpsFixValid == 1. ComputeRangeAndEndurance is also moving from GpsFixValid to GpsFixHasPosition(), so that it follows the GPS page. A receiver that reports its fix in GSA before the first RMC position would then make the panel show a GPS speed while the range is still computed from cruising speed. I test the same GpsFixHasPosition() here, so both sides share one condition. I don't keep a separate check on the raw flag, because the point is to show the speed the range uses.

Code that sets GpsFixValid directly, such as ApplyPanelInputs and the existing tests, must now set GpsPositionFixed as well. Otherwise the magenta speed would disappear. A test should cover a fix reported without its position: the cruising speed in white. Then, once the RMC position arrives, the ground speed in magenta.